The signals that commands emit (history, mesh ticks, repaints, solution changes, captions, status text, popups) are reached through the `Commands` object itself. Yet they belong to the shared command context that every command group already uses, and one of them, `gridLimitReached`, is already wired on that context. Having two places to listen for the same notifications is confusing and easy to get wrong. The menus, the canvas and the tests should all connect to the one context that owns these signals. The window's behaviour must stay exactly the same.

Today the menu wiring in MainWindow connects to commands_.get() for historyChanged, meshShownChanged, repaintRequested and solutionChanged. The lambdas showHistory, showColours, showLayers and showIntegrals update the undo and redo captions, the colour and layer ticks, and whether the integrals item is enabled. Elsewhere the canvas's gridLimitHit already goes to CommandContext::gridLimitReached, so the context is plainly where signals are meant to live. The Commands-level signals are probably relays or duplicates that I want to drop, leaving one source.

I'm pointing every connection at &commands_->context() with the CommandContext member signals. The other choice would be to keep forwarding signals on Commands, but that keeps two emitters in step for no gain and hides which object really emits. The receivers and lambdas stay as they are. Only the sender changes, so the ticks should behave the same as long as the context emits in the same places Commands did. That needs a look for each signal, especially meshShownChanged, whose comment says the command decides the tick after the automatic toggle.

The other call sites move with it: setCaption, tracked, numberPrompt and the generating check, which becomes context().busy(). The popup connection now compares against a PopupMenu value and no longer the literal 0. The tests' QSignalSpy objects must spy on the context. They should still pin down the behaviour: one solutionChanged per solve, the meshShownChanged argument matching meshShown after a toggle, repaint counts, and the history signal firing on each step.